The form keeps every calculation value as its own loose member: the driver name, Fs, Vas, Qts, Qes, Qtc, the box results, the response curves and the rest. They sit next to the widgets, so nothing marks which members are the calculation's state and which belong to the window. I want all of these values gathered into one state object that the form holds. Reads, writes and the numeric-entry bindings should go through it. The Calculate button must behave exactly as it does now, including how it puts the driver values back when a run fails early.

Today CmdCalculate_Click snapshots six members (DriverName, Fs, Vas, Qts, Qes, Qtc) before it starts. It checks the driver count, then reads the text fields into those members inside a try block. Qts, Qes and Qtc are read with a leading "0" so that a text like ".4" converts. Vas is read twice. The first read is with numberInOrZero, for the zero check. The second converts through VasToCubicFeet for the selected unit and then through driverGroup to the equivalent Vas of all the drivers in the box. If a number fault is caught before chainStarted is set, the six members are restored from the snapshot. After that point the handler only calls ButtonsOff.

The need is structural, not a bug in the arithmetic. These values live as bare members of FrmKelvane, mixed in with the widgets. Other handlers reach the same values too. CmdFrequency_Click reads Fc, Qtc, EBP and the response curves. CmdCalculateQts_Click writes Qes, Qms and Qts. The numericEntries_ table in defineNumericEntries binds each text field except TxtL to the address of a member. Gathering them into one state member of the form gives the calculation data a single home. Every access then reads as State.Fs, State.Vas and so on. The curve type becomes kelvane::state::Curve.

I keep the change a rename throughout and do not rework the logic it touches. One alternative would be to copy the whole state object as the snapshot instead of the six fields. It is tempting, but the state now also holds the sealed and vented response curves, so a whole copy would probably duplicate those vectors on every click. It would also widen what a failed run puts back. Only these six values are written before chainStarted is set, so the hand-listed snapshot still covers exactly what the early part of the run touches.

Some behaviour has to survive the move unchanged. When State.Qtc is at or below State.Qts, the handler writes Qts + 0.1 into TxtQtc but leaves State.Qtc as it was read. That is deliberate, because the sealed model reads the proposal back from the field. The Fs > 500 limit and the zero checks on Fs, Vas and Qts keep their messages, tab switches and focus. The unit index stays clamped with std::max(0, ...). In CmdCalculateQts_Click, the branch that re-reads Qts from the shown text when the field already matches must also keep using the formatted value.

The rest of the work is in the other files that use these members. That means the numeric-entry table pointers, the frequency and displacement handlers, and the Qts calculator. The form's class declaration still needs a look so that the old loose members go away and cannot be used by mistake. I also need to check that the state type gives every field the same default it had before, zero for the doubles and empty for the name.

A test should pin down the restore path. Set known values in the state, put a text in TxtVas that makes the second numberIn fail, and click Calculate. All six values should come back unchanged and the input tab should be selected. A second case should fault after the models start. There the values stay as read and the buttons are turned off. A third should check that the Qtc proposal leaves State.Qtc at the typed value while the field shows Qts + 0.1.